Plug-in authors writing in C can only reach the dictionary, text and locking helpers through the public header. The program's MD5/HMAC digests, card-number checks, byte buffers and HTTP/1.0 client, network helpers, plug-in answer codes, page output and the small path, cookie and string services are not declared for them, or exist only with C++ linkage. I want all of these declared in the public header with C linkage, with their results and ownership rules stated, so a C plug-in can call them without copying code, while the program's own C++ sources keep building as before.

Today the public header declares the dictionary and text API, fp_lock_debug and my_exit, and its ownership note covers only dictionaries, value strings and texts. The digest code keeps its own MD5State struct in a C++ header, and Orvel_Digest_Transform and xprintf are declared with C++ linkage, so a plug-in compiled as C cannot link to them. The plug-in protocol itself, meaning the entry point names and the meaning of return codes such as "handled" or "stop", lives only in the program, and a plug-in author has to guess at it.

The fix is to make the header the single place that describes these services. For the MD5 state I move the struct into the header as Orvel_MD5_CTX, with the same count, state and buffer layout, and have the digest header alias MD5State to it. That way the program and plug-ins share one layout and there is no second copy that can drift. Orvel_Digest_Transform becomes extern "C" with an unsigned char block, and so does xprintf, since a plug-in that answers a request itself has to write its page through the program's output layer so the headers go out first.

The awkward part is that the program's C++ sources already use names like Orvel_Digest_MD5Init, Orvel_Digest_MD5_Hex and the path and cookie helpers, but with references, std::string_view and std::string. Renaming the C forms would break the names plug-ins are meant to call. I keep the names and guard the C declarations with ORVEL_PROGRAM_SOURCES. The program's build defines that macro and sees only its C++ forms, and plug-ins see only the C forms. That also avoids C and C++ overloads with the same name sitting side by side in one translation unit. The C forms probably belong in ext/exports.cpp as thin wrappers that malloc their results. The build definition still needs to be added and checked, or the program will see both sets.

The header has to be exact about edge cases, because C callers cannot lean on RAII. Every returned string or record is malloc'd and belongs to the caller, and I extend the top ownership comment to say so. HTTP_fetch_url_binary never returns NULL and reports failure in the output's error text. Response and header sizes are capped by HTTP_MAX_RESPONSE_BYTES and HTTP_MAX_HEADER_BYTES. The card check returns 0, the Luhn remainder, or -1, and accepts 13 to 16 digits with spaces, '-' and '/' between them. Two-digit years 0..68 mean 20xx. Orvel_tobaseXX returns NULL for a negative number or a bad base. The plug-in codes are fixed values, with PLUGIN_HANDLED at -1002 and PLUGIN_STOP at 1002, so plug-ins compiled separately agree with the program. New types need stddef.h for size_t and time.h for time_t.

Beyond this header, the digest source's Transform definition must switch to C linkage with the matching parameter type, and the output header's xprintf declaration must become extern "C". The C++ digest header must include the public header. Anything else that still defines its own MD5 state or a C++-linkage xprintf needs a look.

Tests should compile a small C file against the header without ORVEL_PROGRAM_SOURCES, to prove it is valid C and that the symbols link. They should check that the C MD5 and HMAC forms give the same hex as the C++ ones for known inputs, and that the HMAC argument order is message first. They should also pin the card-check return values at the length bounds and an all-zero number, and confirm that a failed fetch returns a record carrying an error rather than NULL.